The test helper's struct that describes a barcode to draw is named `SymbolSpec`, and every caller names its variable `spec`. The name reads like a standard or specification rather than a bag of encoding and rendering knobs. Rename the struct and its parameter and variable names throughout the test helpers, the Code 39 tests and the benchmark so they say plainly what they hold. Behaviour must not change.

Today the test support header declares `struct SymbolSpec`, which holds the symbology, the data bytes, libzint's option1/2/3, the input mode, and the drawing settings moduleSize, wideRatio, quietZone and barHeight. `EncodeModules`, `RenderSymbol` and the internal `EncodeToBitmap` take it as `spec`, and callers build a local `spec` and fill in fields. The only issue is naming. "Spec" suggests a symbology specification, and these are really options passed to zint and to the expander. I'm renaming the type to `SymbolOptions` and every parameter and local to `options`. I'm not keeping a `using SymbolSpec = SymbolOptions;` alias, because everything is test code inside the project and a clean rename leaves no second name behind.

Nothing in the logic moves. The negative-barHeight check, the re-encode with height 0 for stacked symbols, and the error text "bad moduleSize, wideRatio or quietZone" all stay as they are. Besides this test file I have to update the header declarations, the implementation file, the Code39Modules helper and the benchmark's Picture function. I should also grep for any remaining `SymbolSpec` or `spec.` uses in other tests, since a missed one only shows up as a compile error. No new test is needed: the existing Code 39 tests, such as the averaged-widths one that calls EncodeModules directly, already cover this path, and they should build and pass unchanged.